When keyboard focus is in a text input inside a form, pressing Page Up, Page Down, Home or End does nothing to the page. These keys should scroll the document the same way they do when no control has focus, so users can still move through long pages.

The THTMLViewerModel constructor wires document callbacks such as OnFormSubmit onto doc_, but nothing handles the page keys a form control receives. A text edit control probably reports them through an OnControlKey callback carrying a ControlKey value, and the viewer leaves that callback unset, so the keys are lost. The simplest fix is to assign OnControlKey in the constructor and forward PageUp, PageDown, Home and End to the viewer's own KeyDown with the matching TViewerKey. That reuses the existing scrolling path, so large-step sizes and clamping to the scroll range behave exactly as for ordinary key presses. Enter is left alone, since it probably means something else to forms.

The test should load a form with two inputs followed by enough paragraphs to scroll. It then calls KeyPressed on the first TEditFormControlObj. PageDown should move ScrollPos by Bars().VLargeStep, End should reach GetScrollBarRange(), and Home should bring it back to 0.